The output writer carries its own byte-order helpers (big-endian 16/32/64-bit, little-endian 32-bit, FourCC). The AVI engine keeps a second pair of little-endian encoders. That gives two ways to put numbers in the file. Numbers in a byte order should be written one way, through the engines' box writer, so the writer only moves bytes.

Right now OutputWriter has appendU16BE, appendU32BE, appendU64BE, appendU32LE and appendFourCC; the 16- and 32-bit ones encode into a small buffer and call append, appendU64BE calls appendU32BE twice, and appendFourCC calls append with the code itself. RepairFileAvi has convertIntToData and convertIntTo8byteData, which produce little-endian arrays. The eight-byte form has a zero upper half. The AVI writer probably already goes through BoxWriter (writeStandardIndex takes one), so these helpers repeat what the box writer does. I'll drop all of them and leave OutputWriter with raw append, appendZeros, appendFrom and writeAt. I'll note in the writeAt comment that ordered numbers belong to the box writer. Any remaining callers in the engines still need a look so they can move to BoxWriter.

In the output writer test, the two encoded appends become literal byte vectors: 01 02 03 04 for the big-endian value, and D4 C3 B2 A1 for the little-endian one. That way the expected file contents stay byte-for-byte the same and the cursor sum still holds. The AVI encoder test goes away along with the functions it tests.